When korvalen is installed system-wide and started as root, for example via sudo, it writes its settings file beside the executable in /usr/bin. After that, every user on the machine gets root's settings. An installed program should always keep its settings per user in the XDG config location, even when run as root. A program run from its build folder, or from a folder of its own, should keep its settings beside itself as it does now.

Today ChooseIniPath takes a single exeDirWritable flag. If the folder is writable, or a <program>.INI already sits there, it returns the beside path. Otherwise it uses $XDG_CONFIG_HOME, or $HOME/.config, and falls back to beside when neither is usable. Root can write /usr/bin, so root gets an INI there, and from then on its existence sends everyone else to it as well. Writability is the wrong signal. What matters is whether the program is installed. I will split the decision into a separate function, IniPlaceOf. It returns PerUser when the executable's folder is one of the standard system bin directories, or when ../share/korvalen exists as a sign of a prefix install. It returns Beside when the folder is writable or the INI is present. It returns PerUserElseBeside otherwise. ChooseIniPath then takes that place instead of the flag.

For an installed program with no usable home, I return an empty path so that nothing is read or written, rather than falling back to beside. HOME must now start with '/'. DefaultIniPath falls back to getpwuid's pw_dir when HOME is unset or relative, which covers su and services. Callers probably need checking for how they treat an empty path. Tests should cover each place, including a leftover INI in a prefix bin and /usr/bin with root's write access.